Finding and joining a network game freezes the menu. The session search blocks for the whole search wait. Joining blocks until the host connects us and accepts our player. During that time no frame is drawn and no input is read. When a join fails, all we get is "failed", even though the real reason is known: the game has already started, it is full, or the name is taken. A game that is already under way cannot be told apart in the list.

What's wanted is for search and join to run across frames while the menu stays live, and for a failed join to give its specific reason. The session list should show player limits and whether a game is already in progress.

Right now `EnumSessions` clears the list and calls `platform::NetSession::FindSessions`, which collects everything for `g_searchWaitMs` before it returns. `NetworkSession::Join()` returns a bool. So does `CreateLocalPlayer`, which on a joined machine has to wait for the host's answer. The old join code had a poll interval, probably so it could spin inside the call. The menu calls all of these synchronously, so the frame stalls. When they fail, the cause is thrown away in `Failed`, which only reports it.

I want each of these to be a step the front end can repeat every frame. `Join` and `CreateLocalPlayer` will return a three-way `Network::Step` (done, waiting, failed). `EnumSessions` will start a search when none is listening and only add newly answered sessions on later calls. `Searching` and `StopSearch` let the menu tell whether a search is still listening and cancel one before starting the next.

I'm choosing to poll instead of running a worker thread. The session layer is game-thread only, and polling keeps it that way. `Failed` will record the result code, and `LastFailure` will expose it so the menu can map in-progress, full, and name-taken to their own messages. Sessions will carry the host's `flags` so `InProgress()` and `Full()` can be read from the list. `kMaxNameBytes` and `kMaxPlayers` become constants in the header; the implementation should static_assert that the name limit matches the platform's.

There are some edge cases. `DropSession` has to reset the hosting and player-asked state. The sessions list must stay valid while a join that indexes into it is waiting. `CloseSession` abandons a join part-way through.

The loopback test must repeat each step until it is no longer waiting. It should check that a locked game is still found and reported as in progress, and that a late joiner is refused with that reason.